The floating dock picture, a small 48-pixel "card", looks bad on high-DPI screens. At any scale other than 96 dpi the stored 48×48 picture is stretched onto the screen, so its outline, divider and text lines come out at uneven widths and its edges smear. The wanted outcome is a picture that stays crisp at every scale. Each line should be a whole number of screen pixels, all lines equally thick, and the card centred with its parts in the same proportions as at 48. At 96 dpi the picture must stay exactly as it is today.

Today frmFloat::PaintPicture takes Picture.hDC(), clears it to kFloatKeyColor, loads the 48×48 picture through LoadFloatPicture, and fills runs of one colour row by row. hDC() hands back a ScaledCanvas tied to the box's Dpi(), so every fill given in 48-pixel design coordinates is multiplied by the scale factor. At 120 dpi that factor is 1.25. A one-pixel line becomes either one or two device pixels depending on where it falls, and that unevenness is what people see.

Scaling the bitmap better does not help. Any resampling of a 48-pixel source onto 60 or 72 pixels has to round or blend edges somewhere. The fix is to draw the card again at the target pixel size, with every edge on a whole pixel and every line the same width, about round(size/48) and at least 1. The float picture header already separates the picture in code from the loader, so a FloatPictureAt(size) function fits there. Its contract is that at 48 it reproduces FloatPictureInCode pixel for pixel, which keeps one source of truth for the design.

The painter must then write in device pixels, not through the scaling canvas. I plan to split PictureBox::hDC() so that a new DeviceDC() creates the platform canvas and the ScaledCanvas lazily and returns the raw canvas. hDC() calls DeviceDC() first and then returns the scaled wrapper, so existing callers see no change. PaintPicture keeps the old path when Dpi() equals widgets::kDesignDpi, including LoadFloatPicture, so a platform resource is still honoured at 96. Otherwise it asks FloatPictureAt for widgets::ToDevicePx(kFloatPictureSize, dpi) and paints it on DeviceDC(). The run-filling loop stays the same because it already works from image.width and image.height.

There are edge cases to watch. A size that is not a multiple of 48 leaves spare pixels, and the white margins should absorb them symmetrically so the card stays centred. Cut corners have to stay see-through at every size. The face's text lines need equal spacing even when rounding fights it. The colour shares should stay close to the design's so the card does not look heavier. Whether the float window itself resizes to the device size on a DPI change is probably handled elsewhere, but the test feeds ChangeDpi a size×size rectangle so that question stays separate.

The tests should pin these down. The existing stored-picture test gains a check that FloatPictureAt(48) equals the stored image. A pure test of FloatPictureAt at 60, 72 and 96 checks several things. Each of the five colours (white, outline, amber, face, text) must stay within 0.03 of its 48-pixel share. The middle row must read as exactly five runs, with outline runs of the line width, equal margins and face in the middle. The middle column must read as fifteen runs: the outline and the divider at line width with the amber band between them, equal text-line runs, and equal top and bottom margins. The corners of the box must be key-coloured while the middle of a side is outline.

A second test opens the float under the headless platform and steps through 96, 120, 192 and 144 dpi. At each step it rebuilds the image from the recorded draw calls after the last Clear and compares it to the expected picture. That proves the painter really writes in screen pixels with no scaling in between. The 144 step after 192 also checks that going back down repaints correctly.